The test that presses OK on an empty criteria list checks only the count and two fixed slots of the criteria array, one line per slot. That is too narrow to catch leftover text. Checking the stored criteria as a whole list, which other test files already do, would make slot-by-slot assertions unnecessary and failures easier to read.

Right now the test asserts that nCriteria is 0 and then makes separate equality checks on sCriteria[1] and sCriteria[2] against an empty QString. The same shape repeats across the suite. Other tests, for tangible assets, clusters and export rankings, now compare a whole run of slots through a shared Texts helper that turns the 1-based array into a QStringList. I want this test to match them. Texts(Content().sCriteria, 2) compared with QStringList(2, QString()) checks the same two slots in one assertion, and when it fails it prints both lists instead of a single mismatched element.

The count of 2 is kept on purpose. nCriteria is now 0, so passing it would check nothing, and the point is that the earlier criteria texts were actually cleared. The assertions on progress and on disabled commands stay as they are. I should confirm that the Texts helper is reachable from this test file.